Keyboard keys and gamepad buttons are fixed today. The pad mapping is hard-wired: d-pad to arrows, A/B/X/Y to buttons 1 to 4, shoulders to turn and sidestep. Players cannot change any of it. The settings page should open a controls page that lists every input with its key slots and its pad button, lets the player rebind them and marks conflicts. A player with only a pad must be able to use this page like the other dialogs: move between slots, capture a button, and cancel. Start must not become a game button.

The pad test in this file presses controller buttons on a fresh dialog or on the options panel. Each button goes to the window's reader, then through DialogActionOf, then into the dialog's PadInput. The test then writes out the modal result and a few fields of the dialog. The On enum and the dialogs array have to stay in step, because a row's On value is used as the index into that array. The panel is last and is represented by nullptr.

The new controls page is another modal dialog, so I add a Controls entry before Panel and put the page in the array at the same position. The page is built from DesignedBindings(), which gives a known starting point. After the presses the test reports Shown[0].pad, the pad button of the first row. With designed bindings that value is 11, probably DPAD_UP for the first input.

The awkward part is capture. While a slot is waiting, the next controller button is the binding itself and not a dialog action. If X went through DialogActionOf it would come out as some generic action. So the raw event has to reach the page before the reader sees it. I route it with RouteToControlsPage(*dialog, EventOf(e)) and skip the rest of the loop when the page consumes it. Passing it as a translated action would lose the button's identity. Giving the page its own reader would split the pad path that the window uses. Calling the same router the window calls keeps the test honest about how the game behaves. Dialogs that are not the controls page should see no difference, which is presumably what the function returns for them, but I should check that.

I want three rows. B alone on a fresh page cancels and leaves the pad binding at 11. Right three times walks across the key slots to the pad column, A starts waiting, and X is stored, giving 2 with no modal result. The same walk followed by Start must leave 11, because Start is not a game button. That rule matches the pad driver, which now reads its buttons from PadAssigns. It also pins the column layout, since three Rights from the first slot have to land on the pad slot.

Other work follows outside this file. There is the settings page's Controls button, and the page's drawing. The replay tool needs a "controls" answer and has to force the designed controls so that scripts stay reproducible. I also need to include the page's header here.